Pressing Refresh in the workshop block of the settings page scans the maps folder inside the frame, so a slow or network drive can stall the page. The page should never wait on the drive. Refresh should only ask for a check and scan. The found list and its console lines should arrive on the game thread later, and the page keeps showing its previous list until then. Readers on other threads must still see either the whole old list or the whole new one, never a partial list. The refresh tests need to match this behaviour.

Today `WorkshopMapList` holds a shared vector of strings. Besides `Snapshot`, `Replace` and the size helpers, it has a generation counter: `Clear` empties the list and returns a new generation, and `ReplaceIfCurrent` drops a scan's result if a clear happened after that scan began. This file's concurrency test covers both sides. A second thread fires thirty `pp_find_workshop_maps` requests through `HandToRenderThread`, and the test thread reads snapshots, counting torn ones. At the end it checks that a result older than a clear is refused.

The list type is changing. Scanning moves to the folder worker, which decides which scan's result lands and when. The list only keeps whatever landed last. A snapshot is now a shared pointer to a `FoundMaps` instead of a vector, with `Entries()`, `Empty()` and `Size()`. `Replace` now takes such a pointer (null meaning empty), bumps a version that frames can compare against, and hands back the old list so it can be freed outside a frame. `Clear` and `ReplaceIfCurrent` go away. The generation check does not belong in this file any more. Deciding when a stale scan's result is dropped now falls to the folder worker, and its tests probably need to cover that. I am not going to fake that rule through the list.

In this file, the `Maps()` helper reads `Snapshot()->Entries()`. The places that seed a stale list call `Replace` with a built `FoundMaps`. I'll use a small `MapList` helper for that, because the page tests need the same thing. I still need to check where that helper is defined and that both files can see it. The test that empties the folder or points it at a mapless one keeps its expectations: the error lines, an empty list, and the selection left as it was.

The concurrency test must follow the new shape. Scans are now requested from the page side and land on the game thread, so the reader can no longer run on the thread that drives the frames. I'll move the reader into a spawned thread that loops while `scanning` is true. It counts any empty entry, and any snapshot that is neither empty nor exactly `kMaps` long. The main thread requests thirty scans and calls `Settle()` every third one, so some results land while more requests are still queued. Landing and asking then interleave with the reads, instead of all requests going out first.

One ordering detail matters. After the loop I call `Settle()` once more, and only then clear `scanning` and join the reader. That way the last scan's list has certainly landed before I check that `Maps()` holds `kMaps` entries. The `torn` counter is written only by the reader and read only after the join, so it needs no atomic. The test name and comment should describe scans landing rather than one thread replacing the list.

The test should guarantee three things. No snapshot is ever partial: it is either the whole list or empty, and it has no blank entries. The final list is the one from the last scan. The empty-folder and mapless-folder paths still leave the list empty while keeping `pp_workshop_map`. The panel tests elsewhere will need `Frame()` and `Settle()` pairs for the same reason, but that is separate from this file.